The Matchdash and Matchsmith look tests each carry their own word-for-word copy of the check on the one-file dialogs (CSV export and file information). That check wants them fixed in size, without minimize or maximize buttons, and with the status bar along the whole bottom edge. Two copies drift apart easily, so the check should live in one shared place.

Today this test class defines matchFileDialogsLayout_data, which adds a "dialog" column with rows "CSV export" and "file information". It also defines matchFileDialogsLayout, which builds a TfCvCsv or a TfFileInfo into a unique_ptr of TMatchFileDialog, shows it, and waits for it to be exposed. It then checks that minimumSize equals maximumSize, that neither the minimize nor the maximize hint is set, and that StatusBar's geometry touches left 0, right width−1 and bottom height−1. The Matchsmith look test has the same body. I'll move the row setup and the check into a header under ../common, which sits beside the full-disk and raw-file helpers. I'll put them in a looks namespace and keep the slots as one-line forwards, so QTest still finds them by name in each class.

Each app links its own dialog classes, and a shared header can't name them. So I'll make the check a template that takes the CSV dialog type and the file-info type, and each test passes TfCvCsv and TfFileInfo. The header needs QTest and the base type TMatchFileDialog, which both test files already reach through their includes. The rows and the assertions have to stay exactly as they are, and so do the row names and the behaviour. Because QVERIFY and QCOMPARE return from the function they expand in, the helper must be void, and a failure in it still ends the test row.